During a solar eclipse the Sun still blazes at full brightness. The Moon's disc passes in front of it, but the star sprite's glare is unchanged even in totality. The Sun should also be drawn as a disc of its real apparent size once it is larger than a point. Its light should fade with the share of the disc that planets and moons leave uncovered, and vanish entirely in totality. Without this, eclipse views look wrong.

Today addStar computes a magnitude v from the star's luminosity and distance. It sizes the sprite from the star's radius over the pixel angle, with a floor of 1. Nothing asks whether a body sits in front of the star. A second issue is ordering: the bodies are placed at options.t only in the movingObjects step, after the stars. For a picture of another date, the stars would test occlusion against stale positions. I will move that updateAllToTime check ahead of renderStars.

In the header I am declaring helpers. starDiscRadius gives the angular radius of a star's disc, or 0 without a radius. uncoveredShare sums the covered area over the planets and moons drawn at t. discOverlap gives the lens area of two flat small-angle discs. projectedRadius turns an angle into points in the camera's perspective. kLeastDiscRadius, set to 1, leaves tiny discs to the sprite. In addStar the magnitude shifts by 2.5·log10(share). A share of 0 has no logarithm, so the star gets a value meant to hide it.

Tests should pin discOverlap for discs that are apart, one inside the other in either order, equal discs through each other's centres, and concentric discs. They should also check projectedRadius against projecting an edge point, both at the centre of a wide view and off-centre. The selection marker should follow the drawn position of a body, so SelectedObjectRenderer needs an overload that takes the position.